Loading shcore.dll for per-monitor DPI lookup uses a plain library load. That load can search the application directory and the current directory before the system directory, so a stray copy of the DLL placed there could be picked up. DPI code should load system DLLs only from the system location, the same way other system DLL loads are meant to.

DpiForMonitor lazily resolves GetDpiForMonitor once, inside a static initializer. Today it calls LoadLibraryW(L"shcore.dll"). With a bare name like that, Windows uses the default DLL search order, which can include the application directory and the current working directory. If the load or GetProcAddress fails, the function returns nullptr, and callers presumably fall back to another DPI path. I want to keep that fallback behavior exactly as it is and change only where the module comes from.

I'll switch to forms::LoadSystemLibrary, pulled in from forms/system_library.h. I still need to confirm that this helper restricts the search to System32, probably through LOAD_LIBRARY_SEARCH_SYSTEM32 or a full system path, and that it returns null on failure the way LoadLibraryW does. Writing a one-off LoadLibraryExW call here would work, but a shared helper keeps the policy in one place. Other raw LoadLibraryW calls in the project probably deserve the same treatment. A test should check that DpiForMonitor still resolves a non-null function where shcore is present, and that it returns nullptr cleanly where the load fails.